The parcel grid loses a multi-row selection whenever it reloads, for example when another program writes to the store. Only the old row position survives, so the user has to select the parcels again before using an archive command. After adding several parcels at once, only the first one ends up selected. When the find text matches nothing, the history pane still shows the last parcel, which no longer matches any row. A newly added parcel that the find text does not match stays hidden. All four should behave as the user expects.

Today `fill` remembers only `currentIndex().row()`. After the rows are rewritten it calls `selectTableRow` with that position, clamped to `shown - 1`, or with row 0 when the grid had no rows or nothing was selected. Any further selected rows are dropped. A position also says nothing about which parcel sits there once the rows are resorted. So when the selection holds more than one row, I record parcel ids before the rewrite, the current parcel's id first, then the others. Afterwards I try to restore them by id and fall back to the old position logic only when none of them is still shown. I keep the single-row case on the position path, because the documented behaviour is that the selected row keeps its position.

Restoring by id gets its own public method, `selectParcels`, so that `saveMany` can select every new parcel too. It looks each id up with `rowOf`, where 0 means not shown, and builds a `QItemSelection` spanning all columns. It makes the first shown parcel current with `NoUpdate` and then applies `ClearAndSelect | Rows`. It returns false and leaves the selection untouched when nothing matched. Ids of parcels that are gone, or that the find text hides, are simply skipped.

For the hidden new parcel I add `reveal(id)`. It checks `m_parcels`, not `rowOf`, to see whether the grid holds the parcel at all. If the parcel is held but has no row and the find field has text, it clears and hides the field and then returns `rowOf(id)`. The controller's `refresh` uses it in place of the bare `rowOf`. A parcel the grid does not hold leaves the find text alone. In `find`, when nothing is selected afterwards but something was before, I emit a new `noParcelShown` signal. The controller connects it to `showSelectedHistory`, which should probably empty the history pane when there is no selected parcel. That still needs a check.

Tests should pin down three things. First, Ctrl-clicking two rows and then triggering a reload through another writer keeps two parcels selected, with the Ctrl-clicked one still current. Second, find text that matches nothing leaves no rows and an empty history. Third, adding a parcel in that state hides the field, shows all rows, and selects the new parcel.